Window activation, which brings a given process's window to the front, is moving out of the App layer into the shared UI support code. The desktop session test file still includes it from its old place and tests it directly. That file should only cover the real program on a real X server: tray icon, popover opening and closing, and a second start. Activation should be tested alongside the module that owns it.

Today the desktop session tests include App/WindowActivation.h. They carry one test that opens a "terminal" window tagged with pid 424242 next to an "other" window, then clicks the other window so it becomes active. It then checks that WindowActivation::activate on the root window brings the terminal to the front. It also checks that activate fails for pid 424243, which has no window, and for a null connection. Once the activation code lives under the UI support area, that include no longer resolves. WidgetBridge already reaches it there, through a differently named entry point.

I could fix the include path and keep the test, but it doesn't fit this file. The header comment says the file drives the real program: the icon embeds, a click opens the popover, and a second start hands off to the first. This test calls a library function directly and never starts the program. So I'm dropping it here together with the include. The behaviour it pins down should live next to the moved module, probably with the same X session support. That home still needs a look so the coverage isn't lost.

Wherever it lands, the test should keep three checks. The active window changes to the process's window. A pid with no window returns false. A null connection returns false. I also need to check whether the pid-taking openWindow helper and clickOn are still used by the remaining tests here, so nothing is left dangling.